The Art-Net tab test that drives the running program is flaky. Between steps it sleeps for fixed times (two seconds before the idle picture, a few hundred milliseconds after the DMX burst, between the clipboard keystrokes, and after each click on the grid and menus). On a slow or busy machine the screen or clipboard is read before the program has caught up, and the test fails. On a fast one it just wastes time. Each step should instead wait, up to a generous limit, until the screen or clipboard shows what that step is meant to produce.

Right now the test assumes timing. It sleeps two seconds after the poll reply and then screenshots the idle tab. It sends 100 DMX packets, sleeps 300 ms, screenshots the grid and only then counts the 418352 bar pixels. It clicks the log and sends ctrl+a and ctrl+c with fixed pauses between them. After clicking the first bar it sleeps 800 ms before comparing against the grid. The Options and Messages clicks get 300, 500 and 800 ms. Each of these pauses is a guess about how fast X, the program's redraw and the clipboard respond. Under load any of them can come up short.

The cure is to make each picture or read a polled condition. I will use the shared mqtest::WaitUntil that the socket tests already rely on, and poll until the outcome the test cares about shows up. For the idle picture, that outcome is a screenshot with a height and with fewer than 1100×800 − 20000 near-black pixels, meaning the window is actually drawn. For the grid, it is more than 20000 bar-coloured pixels. For the channel pop-up, it is more than 20000 changed pixels in the region below the first bar. The existing expectations (changedAside under 500, idle bars under 200, equal heights) move after the wait, so they judge the settled picture. Simply lengthening the sleeps would make the test slower and still racy, so that alternative is out. The 15 ms gap between DMX packets stays, because it imitates a console rather than waiting for anything, and a comment should say so.

The clipboard step needs more than polling a read. If the click or keystrokes land before the log has focus, or before the last DMX line is logged, re-reading the clipboard never helps. So the click and ctrl+a ctrl+c go inside the loop and are repeated until the text holds the endpoint followed by " OPCODE(DMX) SEQUENCE(100)", the final packet. I will give that wait 60 seconds rather than 30, since each round runs several external programs.

The menu sequence has a hidden dependency. The first click, above the grid, has to close the channel pop-up before the Options click, and the old code never checked that. I will first wait until the pop-up area differs from the grid picture by fewer than 2000 pixels, and keep that picture as "closed". Next I wait for more than 2000 changes in the band under the Options button (x 340–500, y 75–160). Only then do I click Messages and wait for more than 10000 changed pixels over the grid at x 470–640, compared as before against the pop-up picture. A small changes helper will hold the pixel-diff loop that is now repeated.

For edge cases, a screenshot can fail or come back with a different size while the screen is settling. Indexing into rgb would then read out of range, so the comparisons must check that the buffers have equal sizes first and treat a mismatch as no change or not yet. The ASSERT_EQ checks on heights run after the waits, so a transient bad frame does not end the test.

The test should still fail clearly when the behaviour is really missing, which the EXPECT_TRUE/ASSERT_TRUE around each wait provides. It must not pass on a half-drawn frame. The saved PNGs keep their names, so the last polled frame stays available for inspection.